With --screenshot, the run only saves a picture and quits once the log says "Servo plug-in!". If no servo the poll knows ever turns up (no servo on the adapter, kind 760, or no adapter at all), the run never ends. It should save whatever the window shows after a few seconds and quit. Separately, --verbose misses the log line the window writes before the command line's watchers are attached.

Today RunHooks attaches two handlers to MessageLog::appended. With verbose, one lambda prints each new line to stderr. With a screenshot path, the other waits for the exact line "Servo plug-in!", sets screenshotPending_ and schedules takeScreenshot after kScreenshotDelayMs. Nothing else ever triggers the picture. So a run whose hardware never produces that line just hangs, which is bad for scripted or unattended runs. I'll add a fixed deadline, kScreenshotDeadlineMs at 5000, scheduled once in the constructor whenever a screenshot path is set. That is simpler than tracking every failure path: no adapter, no servo, or an unsupported kind. The deadline calls takeScreenshot directly. In a normal run the servo line comes well before it, and takeScreenshot probably quits the application, so the later timer should never fire. I still need to check how takeScreenshot behaves if it is reached twice.

For verbose, the window logs its first line before RunHooks exists. That line is lost because appended only reports new lines. I'll replay log.lines() first, then connect, and pull the printing into a free printLine helper that both paths share. The header comment and the --screenshot help text need to mention the 5 s fallback. Tests should check two things: the screenshot appears within about the deadline when no servo is present, and verbose output includes the earliest log line.